The header documents the progress callback as counting sheets written. That unit is probably wrong: the counts seem to be in sides, not sheets. Callers who size or label progress bars from these comments get a misleading unit. The documentation should state what `done` and `total` actually count.

The public header has two comments about the progress hook. One is on the `quirefold_impose_progress` typedef and says `done` of `total` steps are "sheets written". The other is on the `progress` field of `quirefold_impose_options` and says it is "called as sheets are written". The header also defines `QUIREFOLD_SIDES_FRONTS` and `QUIREFOLD_SIDES_BACKS`, so the output is handled per side. My reading is that the steps are sides, so a caller using the comments would expect half as many steps as it gets. I still need to confirm that in the writer before relying on it.

The fix I want is to the documentation and not to the counting. Switching the callback to count sheets would change the meaning of `done` and `total` for existing callers. It would also be awkward when only fronts or only backs are printed. So I will reword both comments to say "sides" and keep the typedef and struct layout as they are. A test should check that the last call reports `done` equal to `total`, and that `total` matches the number of sides in duplex, fronts-only and backs-only modes.